A line wider than the page is currently drawn scaled down until it ends exactly where written lines wrap, however long it is. A very long line therefore shrinks to a size nobody can read. Formulas can now be broken at their operator signs, so shrinking should only be a last resort for what cannot be broken. It should stop at 70 % of the normal size. A line that is still too wide at that size should run past the right edge instead of shrinking further. Lines that fit, and rules, keep their size.

The page test for too-wide lines currently expects any line whose width, indent included, reaches the page width less 20 to be scaled so its right end lands on breite − 10, within one pixel. The test checks three cases: 2100 pixels of text on a 977-wide page, 700 pixels plus a 40-point indent on a 660-wide page, and 840 pixels that fit on a 977-wide page. For the first case the current rule gives a factor well under one half, and text at that size is unreadable. Formulas are now broken across continuation lines at sums, products and relation signs. So what still reaches this scaling is mostly content with no break point, such as a run of identical characters, and that content should stay legible.

I want a floor on the factor: it is the available width (breite − 20) over the line width, but never below 0.7. I prefer this to shrinking without limit because past that point the text cannot be read anyway. I also prefer it to breaking plain text, because the test's line of 'x' has nowhere sensible to break. A line that overflows at 70 % is a clearer failure than an illegible one. The indent still counts in the line width, so an indented line hits the floor sooner. The scaled line keeps its bottom on SeitenY and the next line still goes below it. The rule under the text keeps the page width.

The test should compute the expected factor the same way: one for a line that fits, otherwise the clamped ratio. It should then expect the right end at 10 + factor × width. I widen the tolerance to two pixels, because the clamped factor need not give a whole-pixel width. A second check pins the floor directly: the drawn height must be at least seven tenths of the height of "x". The comment above the test should describe the floor and the overflow.